After a demultiplex, the burner finds the audio stream files by looking at which files exist beside the output base. It can pick up stale files from an earlier run, or files a failed run never wrote. It should instead use exactly the audio files that the record's last successful demultiplex reported. This matters for cleanup and for multiplexing, and the test double must report the same files.

Today the callers (removing work files, starting the mux thread) call DemuxAudioPaths(base), which checks the disk for audio files of that base. The Mpgtx interface is gaining a DemuxedAudio(param) query. It returns the stream files of the record's last demultiplex once that run has ended successfully, and an empty list before that or after a failure. The real engine keeps a map from record to paths. The fake, FakeMpgtx, needs the same contract. I considered having the fake scan the disk, but that would hide exactly the mismatch this work removes.

So DemuxDone records the param and the single path base + ".mpa" on success. The early failure branch that reports lParam 1 returns before the recording happens. Starting mpgtx_Demuxer again with the same record clears the list, so a running demultiplex reports nothing. A different record gets an empty list. The test should pin down both cases: the path is there after done, and the list is empty right after a restart.